Closing the window while a command still waits on the page, for example while a huge packet is being handled, is refused for as long as the page stays busy, possibly for minutes. Closing should work at once, ending the wait and quietly cancelling any dialogs the command would still raise. The print dialog reached from print preview should also offer a file name for printing to a file.

The interface IBrowserControl now has two changes. It gains a way to end every wait on the page at once, after which every later exchange (scripts, buffer transfers, printing) fails. Its PrintPreview takes a file name that is passed on to the shell's print dialog. The view's close handling moves the busy check into the deferred step and calls CloseWhileBusy, and its shell wrapper answers dialogs with cancel while closing. This file is the test fake, so it has to follow the interface or the tests stop compiling. StopWaiting in the fake appends "stop waiting" to its log and clears hasDocument. Because the fake's Print and PrintPreview already report failure through Outcome when hasDocument is false, later exchanges that go through Outcome fail the way the real control's do.

PrintPreview takes the extra fileName parameter. The fake ignores it, since the shell test double, AnsweringShell, is where the offered file name gets recorded. Tests should check the order of events in the log: the wait is stopped before the window closes. They should also check that scripts and printing return false afterwards. Whether the fake's RunScript and buffer calls also fail once hasDocument is false still needs a look in its implementation.